When an import reads palette data from standard input, the per-file report in the collection tool names it by a raw path instead of saying it came from standard input. That clashes with the import's own warnings and errors, which should all name the source the same way.

In printFileReport, the report line for each imported file currently formats counts.path with shownPath. That works for ordinary files. The import engine, though, is moving to a shared palette-file reader that can take standard input, and its own warnings and errors now name the file through exchange::shownPaletteFile. If the report keeps using shownPath, the summary line for a stdin import probably shows something like "-" or an odd path, while the warnings printed just above it say something different.

I'll include exchange/palette_file.h here and switch that one argument to exchange::shownPaletteFile(counts.path). The rest of the line (format name, read, added, skipped counts) stays as it is. The warnings already arrive prefixed by the engine, so nothing changes there. A test should import from standard input and check that the report line and any warnings name the source identically, and that a normal file's report is unchanged.